In the code-table dictionary window, deleting a newly added row that was never saved can't just drop it from the grid, and an added row left blank blocks the whole save. Esc closes the window and loses unsaved rows. Save errors show raw database text instead of naming the column. Unsaved work should be kept and errors made understandable.

Today w_dict's delete reads the row's id and name. It quits at once when the name is blank. Otherwise it asks and then deletes against the database, which makes no sense for a row the database never got. I can tell an unsaved row by its null "id", so cb_del_clicked should handle that case first. A blank unsaved row simply goes, since nothing is lost. A filled one goes only after the usual question. The other unsaved rows stay either way. In cb_save_clicked, before the "row without a name" refusal, I drop unsaved rows whose dname, referred and dzjm are all blank after trimming. I walk from the last row back so the indices stay valid. I put the null-id test and the blank test in two small helpers, isUnsaved and isBlank, so delete and save judge a row the same way.

Esc goes through QDialog's reject, and the window has no cancel button, so I override keyPressEvent to swallow Esc and pass every other key on. I still need to check how Enter behaves with setupResponseWindow. The failure text should go through readableDatabaseError with the d_dict captions. w_operator gets the same treatment. Tests should pin down three cases: deleting an unsaved blank row asks nothing, saving alongside a blank added row succeeds, and Esc leaves the window open.